A PNG whose data ends in an empty image-data chunk with its CRC cut off should be refused, because it holds no pixels. Today that trailing empty chunk is left in place for the decoder, unlike complete empty data chunks, which are dropped.

dropEmptyPngDataChunks walks the chunks after the signature and drops those that start with a zero length and the IDAT type. Its loop only runs while at least kPngChunkFrameBytes remain. So an empty IDAT at the very end, with its CRC cut off, is never looked at and probably passes through untouched. stb_image still reads a chunk's length and type when the CRC is missing, so it sees that empty chunk.

I'll lower the loop bound to the 8 bytes of length and type, which is all the memcmp against "\0\0\0\0IDAT" needs. I won't require a whole frame and special-case the tail after the loop. The chunk size is already clamped with std::min to size - at, so a truncated chunk never reads past the end. That holds both for an empty one, which gives 8 bytes, and for a non-empty one whose data runs short. Fewer than 8 trailing bytes still end the loop. The test should cut a valid image to the header plus one 8-byte empty IDAT and expect decodeImage to return false.